The import pane's page preview is handed the fetched HTML as-is. It probably tries to resolve images and other resources the page refers to, and long pages can take a while to lay out. The preview should show the fetched page without loading anything it names and should appear quickly. The source pane must still show the page exactly as fetched.

Today `ImportPane::Widgets::page` is a `QTextBrowser*`, and `abrirCifra` calls `page_->setHtml(QString::fromStdString(text))` with the full fetched text. That gives the browser the raw markup, so whatever it does with referenced resources and heavy layout happens inside the pane. I could rewrite the HTML in `abrirCifra` or subclass the browser right here. But a small page-view widget in the platform layer, taking the page through `showPage(text)`, keeps that concern out of the finder code. The pane stays a thin wiring layer, and the view decides what it strips and what it loads.

The pane only needs a forward declaration in `namespace platform`, and both the struct member and the `QPointer` change type. Whatever builds `Widgets` (probably the main window or its form) still needs a look, because it must create the new view instead of a `QTextBrowser`.

In the same pass I move the fetch onto the `Result<std::string>` type and pass a level to `platform::log`. Edge cases: on a failed fetch or a non-UTF-8 page, `text` is empty, so `showPage` must clear the view. The source pane must keep receiving the unmodified text.

Tests should pin down three things: the source pane equals the fetched text, the view requests no external resources, and a failed fetch leaves the view blank while `message_` carries the failure line.